Every lookup entry point and grid handler in the lookup forms carries its own copy of the same error-trapping boilerplate: declare an error record, wrap the body in a trap, and on failure build a message and hand it to a per-form reporting helper. The patient lookup form even has its own pair of helper methods for this. The copies drift and make the handlers hard to read. I want one shared way to run a handler body and report any error it raises with a prefixed message. Each handler must keep its current message text, and the lookup functions must keep beeping on error.

Right now `MiscGridLookup` and `frmLookupSch::SetReturnValue` each declare an `ErrorInfo`, call `trapErrors` with a lambda, and on failure pass a literal prefix plus `error.description` to `ReportLookupError`. `CheckForDuplicatePatient` and `grdLookupSch_OnInitCurrentCell` follow the same shape. `frmPatLookup` takes a different route. It has `runGridHandler`, which traps the body and then traps the report itself, and `reportGridError`, which builds "Err in frmPatLookup." + handler + a space + the description and sends it to `utils().ReportError`. So there are two reporting styles and many hand-written copies of the trap.

I'm going to add one shared trap-and-report routine in the platform layer and include it in each affected file. It takes the body, the message prefix, and an option saying whether to beep. The frmLookupSch sites pass their existing prefixes word for word, such as "Error raised in frmLookupSch.MiscGridLookup: " and "Error raised in frmLookupSch.SetReturnValue: ", with the beep option on. I'm assuming `ReportLookupError` beeps, so the helper has to reproduce that when the option is on. I still need to check exactly what `ReportLookupError` does before I depend on that.

The frmPatLookup handlers pass a prefix ending in a space, for example "Err in frmPatLookup.grdPatient_KeyDown ", and leave out the beep. That matches the old message. The old runGridHandler also caught errors thrown while reporting. The shared helper has to keep that behaviour, or a failing report could escape from a grid event.

I considered a second option: keep `ReportLookupError` and have each form call a local wrapper. That still leaves a wrapper per form, which is what `runGridHandler` is. A single helper that takes the prefix and a beep option covers both forms. Once the frmPatLookup handlers move over, `runGridHandler` and `reportGridError` can be deleted, along with their declarations in the header.

The bodies stay exactly the same. They are only re-indented. An early `return` inside a lambda, as in `grdLookupSch_OnInitCurrentCell`, still exits just the body, so control flow is preserved. `MiscGridLookup` still returns an empty `result` if the lookup throws, because `result` is declared outside the lambda and is only assigned inside it. In `SetReturnValue`, `ReturnValue` is left untouched when an error occurs partway through, just as before.

Tests should pin down a few things:
- A body that throws produces exactly the prefix followed by the error description.
- The beep option decides whether a beep is sounded.
- An error thrown while reporting is swallowed.
- `MiscGridLookup` returns an empty string when the lookup fails.
- A successful row selection still sets `ReturnValue` the same way for both the all-columns and the two-column paths.